The Annotate worker can be constructed in two ways. One takes a parameter record. The other takes a long list of pipeline objects and forwards to a static factory. Keep only the record, so that callers and tests build the worker the same way and there is less surface to maintain.

Annotate has two routes today. The first constructor takes AnnotateParams. The second takes fifteen arguments (queues, buffers, sizes and flags) and delegates through the static makeParams, which reads names and get_info() from each object and sets parentPid. The first constructor already fills in parentPid when it is 0, so that part of makeParams is redundant. The test rig's annotateParams calls makeParams, and the live-run test in this file still uses the long constructor. I'm removing both the long constructor and makeParams, along with their forward declarations and pipeline includes. The rig builds the record with designated initializers, and the standalone main does the same.

In this test, the long-form construction becomes rig.annotateParams(demoSource(...), 5.0, true), and I reword the comment so it refers only to the writer. One edge case needs care: makeParams allowed a null writerQueue while PVR was off. Callers that pass no writer buffer should leave writerQueue defaulted, and I probably need to check the main window's call for that. The existing test's behaviour should not change, and it still checks started() and the display frames.